The web bench, the desktop window and the parameter fuzzer each carry their own copy of three things that should be one: the steps of a redraw (describe the boxes, draw, show what was drawn even if drawing stops), the turning of a caught exception into the message the user sees and the box to correct, and the drawing's design size of 952 by 700. The page has no way to ask for that size, so it must hard-code it too. The copies can drift apart. I want each of these defined once and shared by every front end, and the page able to get the size from the module.

Today `WebBench` defines its own `kWidth` and `kHeight` (952 and 700). It uses them to build the `WebCanvas` and passes them to the page's `present`. The desktop `Form1` builds its raster canvas with a literal `QSize(952, 700)`. `WebBench::redraw` sends the page a `summarizeBoxes` sentence, runs `Graficar` against `reader_` and `handlers_.window()`, and calls `present()` both when drawing finishes and when it throws. `Form1::Graficar` and the fuzzer's `Bench::redraw` each repeat that sequence in their own way. `guarded` in the web file catches `Error` to take its text and box. It catches any other `std::exception` to prefix "Error interno del programa: ", and `Form1` keeps the same prefix in its own string.

The root problem is that `Controls` exposes a whole `redraw()`, so each front end has to own the order of the steps. That order carries rules: describe first so a stopped redraw never leaves the old description, and present even on a throw so the partial picture is visible. Those rules belong to the handlers, not to three separate implementations. So I am moving the sequence into `Handlers::redraw`. `Handlers` will own the `BoxReader` and read the boxes back through `controls_.text`. `Controls` only has to provide `describe(sentence)`, a `canvas()` to draw on, and `present()`. With that, the web bench reduces to forwarding the sentence to the page's `describe`, and `Form1::describe` appends its `zoomNote_`. I considered keeping `redraw()` virtual and sharing a free helper instead, but the front ends could still reorder or skip steps that way, so I am narrowing the interface instead.

For messages, I am adding a shared `userMessageOf` that takes any `std::exception` and returns the text plus an optional box. I also need an `internalErrorMessage` that builds the prefixed text. Both front ends then catch `std::exception` once. The web `guarded` maps the optional box through `nameOf` to an empty string when there is none, which matches what it returns now. The local `internalError` helper stays for the web file's own internal faults but builds its text through the shared function, so the prefix lives in one place. As before, anything not derived from `std::exception` is not caught here.

The size becomes the shared `kDrawingWidth` and `kDrawingHeight`, used for the web canvas, for the `present` call and for the Qt canvas. I am also exposing a bound `drawingSize()` that returns `{width, height}`, next to `drawingName` and `menuItems`, so the page script can stop hard-coding the numbers. That script still needs a look so it uses the new call.

`rescale` can no longer call a local `redraw()`. After replacing the canvas it goes through `handlers_.Box_Enter()`, which runs `changeAndRedraw` with no change. That probably also refreshes the measurement readout after a rescale, which the old path skipped. That seems correct, because the readout should follow every redraw, but it is a change in behaviour worth knowing about. The fuzzer's `Bench` has to implement the new trio: a fresh `RecordingCanvas` for each `canvas()` call, and a finite-coordinate check in `present()`. Its button table moves out to a shared `kButtons`, which the header comment then names. Any other `Controls` implementation in the project needs the same update.

Tests should pin down the following. `Handlers::redraw` calls `describe` before it draws, and calls `present` exactly once whether `Graficar` finishes or throws. The exception from a stopped redraw still propagates. `userMessageOf` returns an `Error`'s own text and box unchanged. A plain `std::exception` gets the internal-error prefix and no box. `drawingSize()` reports the same numbers the canvas is built with. A rescale with a bad box reports that box rather than an internal error.